The doctor search department picker, with a search bar over a two-column group and department list and a results table that replaces the lists while searching, is built by hand in this controller. The same picker probably exists elsewhere in the registration flow, so layout, selection highlighting, bounds checks and the saved department choice can drift apart between screens. I want this screen to use one shared department-picker implementation. It must look and behave exactly as today: same placeholder, 44-point rows, search results, back navigation, and the same stored department and push to the doctor list.

Today `PrefessionalDepartmentViewController` derives from `BaseViewController` and owns everything itself. It creates the rounded `QLineEdit` search bar styled from `Theme`. It builds `m_lists` as a horizontal pair of `TableView`s using `HospitalOffice1TableViewCell` and `HospitalOffice2TableViewCell` at row height 44, with a 2:3 stretch. It adds a hidden results table and keeps two row models, `m_groupRows` and `m_departmentRows`, backed by `m_offices1Array` and `m_offices2Array`. The group model answers `SelectedRole` by comparing the row's index against `m_selectedGroup`. When request 100505 succeeds, the first group's departments are loaded. `selectGroup` bounds-checks, repaints the first list's viewport and reloads departments. `selectDepartment` bounds-checks, writes `selectDeptId`/`selectDeptName` through `UserDefaultsUtils`, and pushes `ProfessionalDoctorsViewController`. `showResults` swaps visibility between the lists and the results table.

Only a small part of that is specific to this screen: the placeholder "搜索医生", the doctor result cell and its row model, the search call, and where a tapped department leads. The rest is generic department-choice machinery. It is probably written out the same way in the other department screens, and that repetition is what I want to remove.

I'm moving the generic part into a `DepartmentChoiceViewController` base that this controller inherits from. The base owns the group and department models, the selected-group highlight, the bounds checks and the visibility swap. It offers building blocks: `addSearchBar(layout, placeholder)`, `addLists(layout, rowHeight)`, `addResultsTable(layout, cell, model)`, the accessors `searchBar()` and `searchResultsTable()`, `showGroups(answer)` for the 100505 payload, and `rememberDepartment`. A virtual `departmentTapped(department)` lets each screen decide what happens after a department is chosen. I prefer building blocks called from `viewDidLoad` over one monolithic setup in the base. Screens can still order their own widgets, choose their own row height and supply their own result cell and model, and the result model and search logic stay here because they differ per screen. A standalone composite widget would be the other option, but selection, user-defaults persistence and pushing other controllers all need the controller context, so a base class fits better.

The subclass then shrinks to the title, back button, wiring and its overrides. `searchBarSearchButtonClicked` reads `searchBar()->text()`. The text-changed handler still calls `showResults(false)` on empty text, which now lives in the base. The header has to drop the moved members and methods, change the base class, and declare `departmentTapped` as an override. Several includes (`Theme`, `QHBoxLayout`, `QListView`, the office cells) are no longer needed here. Any other screen with the same picker should be moved onto the base too, though each needs a look to confirm it really matches.

The edge cases must survive the move. An empty group list must leave the department column empty rather than index `first()`. Out-of-range taps must be ignored. The selected group must repaint when the selection changes. The department must be persisted before navigation, so `departmentTapped` calls `rememberDepartment` before `ScreenPush::push`, passing the department name as before. An empty search must still show the blank-row result handled by `m_resultRows`.

A test should cover the behaviour that matters:
- Loading a 100505 answer shows the groups with the first one highlighted and its departments listed.
- Tapping another group moves the highlight and swaps the departments.
- Tapping a department stores `selectDeptId` and `selectDeptName` and pushes `ProfessionalDoctorsViewController` titled with the name.
- Pressing return shows the results table and hides the lists.
- Clearing the text restores the lists.